Restoring plugin state from a host can go wrong with two kinds of stored blocks. Today a block whose XML text is not valid UTF-8 is handed straight to the framework, and that text handling can read past the end of the data. A ProgramIndex outside the int range is read with atoi, whose result is then undefined. Both kinds of block should be handled predictably: invalid UTF-8 should count as text that does not parse and change nothing, and an out-of-range index should select no program row.

In setStateInformation the block goes to getXmlFromBinary and the ProgramIndex text goes to std::atoi. The framework's UTF-8 handling expects valid text; its own reader only asserts that, so a stray 0xFF byte can make it step past the end. I would rather not reimplement XML parsing. The smallest fix is to read the binary wrapper myself: check the magic number and the length, find the text up to the first NUL within the available bytes, reject it if it is empty or fails CharPointer_UTF8::isValidString, and pass the rest to juce::parseXML. The existing rejections still have to hold after this: the size must be more than 8, the magic number must match, the length must be at least 1, and a leading zero byte must still mean no XML. For the index, I keep atoi's reading rules (leading white space, a sign, digits, 0 when there are no digits) by using strtol. I clamp its long result to the int limits. A clamped value is either hugely negative or far beyond any row count, so it picks no row.

In the test, I add a malformed block to the set: a copy of the good block with the "B" of ">B<" in the model id replaced by 0xFF. The test expects this to change nothing, just like the other malformed blocks. For the index, "99999999999", "-99999999999" and "2147483648" should each leave ModelId as "A" and ProgramIndex at -1.